Looking up the rows of each box when the level sets cover one categorical feature is slow on large tables, because every row is checked against every box. The lookup should be faster, give the same row lists, and still report the first non-finite code by row and column.

Right now level_members_each walks every row of every part, reads v1 and v2, checks that both are finite, and then tests each box in turn. In the common case there is no x2, no box has a second feature, and every levels1 has the same length. In that case a row's code alone settles which boxes hold it. So I plan to build one 64-bit mask per level, one bit per box, which caps the fast path at 64 boxes. Blocks of contiguous codes that are all whole levels below 255 are read as bytes, and their mask bits are walked. Any other block falls back to a checking scan. I keep the old loop for every other shape rather than trying to widen the masks.

The fallback scan has to behave exactly as before. A code that is finite but out of range or fractional belongs to no set. A non-finite code stops the scan and is recorded with column 0 and its row. The test should pin both of these: a NaN at row 777 reported as (777, 0), and a stray code of 9.0 at row 5 that must not stop the scan.